When the last code window closes, its file, edit and run commands stay enabled on both the menus and the toolbar. The Edit menu also stays on while a window asks its close questions. Commands should follow whether a code window is open and active, and each toolbar button should go on and off with the menu row it runs.

This command-area interface includes the main window's menu table only to get `CommandContext`, so every area that includes it also sees the menu table. Areas are meant to see nothing of the main window beyond this interface. I will include the context type from editor/CommandContext.h instead. The frame's own header will include MenuTable.h, because it will build toolbar buttons from `MenuRow`. The comment on `EnableCommands` is also vague about the toolbar. It will say that every menu row of the context switches, and that a toolbar button switches when the row it runs belongs to that context, even when the button sits away from that row's menu.

The underlying bug is in `CodeWindows`. It only ever asks for the commands to go on, in `ServeActive`. I will give it one `commandsEnabled(context, on)` signal, switch both contexts off when a window unloads, and have it drop the Edit menu on deactivation or close questions. A test should pin down a few behaviours:
- Closing the last code window disables the CodeWindow and Runnable commands on the menus and the toolbar.
- The Edit menu goes off while the close questions are asked.
- The Edit menu comes back if the close is cancelled.